When a TIFF stored in CIE L*a*b* carries an embedded ICC profile, the decoded picture, which is already in sRGB, still gets that profile attached. This makes the colours come out wrong a second time. L*a*b* images should be handled like CMYK ones: once converted, their embedded profile is no longer attached.

TakeProfile reads TIFFTAG_PHOTOMETRIC and returns early only for PHOTOMETRIC_SEPARATED. The comment explains that CMYK pixels have already been brought to sRGB, so their profile is used up. Otherwise it fetches TIFFTAG_ICCPROFILE, rejects a missing or empty profile or one larger than kMaxIccProfileBytes, and attaches it to the result. L*a*b* images are probably also delivered as sRGB by the decoding path, so the profile attached to them describes the source space and not the pixels. Whoever applies it would then convert the colours a second time.

The smallest correct fix is to widen the early return so PHOTOMETRIC_CIELAB is skipped too, and to update the comment. I'd rather not strip the profile later from the result, because TakeProfile is where this decision already lives. I still need to check that the L*a*b* decoding really does end in sRGB. A test should decode a CIELAB TIFF that carries an ICC profile and assert that the result has no profile, while RGB still keeps its profile and CMYK still drops it.